Make the source follow one consistent brace and line style. In this file and its neighbours, function and constructor braces sit on their own line and short single-statement ifs span two lines, which does not match the style now wanted. The mismatch makes the code harder to read and review as a whole.

Today PaletteFilter's constructor, its eventFilter override and whenPaletteChanges each open their body with a brace on a line of its own. The PaletteChange check in eventFilter puts its single call to action_ on a separate, unbraced line. The neighbouring filters, EnterFilter and DropFilter, and FormRun follow the same pattern. So the project as a whole reads in a style that is not the one wanted.

I'm treating this as a pure reformat. Opening braces move up to the signature line, and a one-statement if joins its body on one line. The logic stays exactly the same: the filter still installs itself on the watched widget, still calls action_ only on QEvent::PaletteChange, and still returns false so the event keeps propagating.

The change should come from the project's formatter configuration rather than from hand edits, so every file moves together. That also covers constructor initializer lists breaking one per line, as TfrmMain's does. Nothing needs a new test. The existing tests should pass unchanged, and a second run of the formatter should leave the files as they are.